When the computer's time zone is a bare rule the tz database does not name, such as "<+0545>-5:45", the "not in the zone lists" notice describes the zone and then states its offset again. That repeats the same offset. The notice should name the offset once, as the zone itself, and still give the precise moment that the world date holds.

Today ComputerZoneNotice always fills kTextClockZoneNotInList with three things: ZoneDescription, OffsetText of offsetSeconds, and PreciseMomentLabel. For a zone that exists only as a rule, the description is probably just the offset text. So the message says something like "GMT+5:45 … GMT+5:45 …", naming the offset twice. I could special-case this inside ZoneDescription, or blank one argument out of the existing text. Either way the wording would still assume a named zone with a separate offset, so I'd rather add a separate text, kTextClockRuleNotInList, that takes only the offset and the moment label. I choose it when now->zone.kind is ZoneKind::FixedOffset. Every other zone kind keeps the current text. The label is computed once and used in both branches. The new text id needs an entry in the language tables, which still needs a check.

To test this, the FixedClock needs a way to report a rule offset, through RuleOffsetNow and SetRuleOffset. The test uses a +5:45 rule and checks four things: setting the world date to now computes, the world moment is converted correctly to UT, a notice is produced, and its exact wording names GMT+5:45 once as the zone and once in the moment label.